The spanned-volume input stream handles bad positions and failed volume requests in ways that hide errors. A seek to an offset that no volume holds is silently clamped to the volume's start or end, or simply ignored, so a caller reading a damaged or hostile set can land on the wrong bytes without knowing. When a requested volume is missing or the user cancels, the stream drops its current volume entirely and further reads return nothing. Out-of-range seeks should fail with a ZIP-invalid error and leave the position unchanged. A failed volume request should leave the stream usable on the volume it was on.

Today the span stream treats a seek it cannot satisfy as something to smooth over. On the first volume, seeking to -1 from the beginning returns the unchanged position of 500. With no OnNeedVolume handler, seeking to -50 returns 130, the position it was already at. With StayOnVolume set, the same request is clamped to 0, and a seek to 500 is clamped to 130, the volume's length. In each case the caller gets back a valid-looking position. If a central directory offset is wrong, the following read then happens somewhere other than where the archive said, and nothing reports it. The failed-request case is worse: after EAbFileNotFound or EAbUserAbort from the volume handler, HasVolume() is false and Read returns 0. An archive that hit one bad volume is then stuck with no volume to read from, even though the volume it was on is still fine.

I want one rule for every case. An offset outside what the stream may reach raises EAbZipInvalid and leaves Position() where it was. Clamping looks like the gentler option, but it turns a damaged set into silently wrong data. Quietly returning the old position forces every caller to compare the result with what it asked for, and the callers probably do not. Throwing matches how the archive layer already reports structural damage. The damaged-archive and spanned-set tests expect exactly that, and they also expect the archive to stay usable after a failure. Plain file streams report a negative seek differently, by returning -1 while the position stays. I leave that alone, because the span stream sits under the ZIP reader, where an error is the right signal.

For a failed volume request, I want the stream to stay on the volume it had open, positioned at that volume's end. That is where a read that ran off the end naturally stands. Then a later seek back into that volume works without reopening anything. Keeping the old handle means not closing the current volume until the new one is actually open. That ordering probably needs reworking where the request is made.

The edge cases are the exact bounds. Offset 130 on a 130-byte volume is its end and must stay legal, while 131 is refused. Seek(0, soEnd) has to keep returning the volume length. The checks apply in all three setups: a handler is present, there is no handler, or StayOnVolume is set. StayOnVolume must still never call the handler, and AdvancedOnRead must stay false there.

The tests should pin the following. Each refused seek throws EAbZipInvalid and Position() is unchanged afterwards. Seek(0, soEnd) still reports 130. After a missing or cancelled volume, HasVolume() is true, and VolumeIndex() and VolumeName() still name volume 0. On that 10-byte volume, Seek(-4, soEnd) gives 6 and a following read returns 4 bytes. The test name should change to say the current volume is kept.